Uploading an image into a render buffer can come out wrong. When a caller passes a width and height other than the padded size, the rows land skewed or only partly copied. With no image at all, the texture's contents are undefined. Also, a buffer bound before it is created attaches nothing on its first real bind. Uploads should always take the whole padded image, an empty upload should clear the texture, and creation should start from a clean state.

RenderBuffer::upload currently has two meanings for its pixels. With width and height both 0, rgba is the whole paddedWidth x paddedHeight image. With any other size than the padded one, it is treated as a tight w x h image: it is copied row by row into a cleared staging buffer, and that buffer goes to loadTexture. Callers probably hand over a padded array together with the surface's real size. The staging path then reads that array with a stride of w instead of paddedWidth, which skews every row after the first. A null rgba goes straight to loadTexture, so the texture holds whatever the driver leaves there.

I don't want to guess per call which layout the caller meant. So I will make the width and height arguments ignored and treat rgba as always holding the whole padded image, with the picture in its first rows and columns. That removes the staging copy entirely. For a null rgba, I will allocate a padded buffer, zero it, upload that, and free it, so the texture is cleared. If that allocation fails, loadTexture gets null as it does today. The header comment has to describe the new contract. Callers that relied on the tight-image form still need a look.

In create, I already throw away a pixel cache made before creation. A bind before creation also sets bound, and with it left set the first real bind attaches nothing. So I will reset bound together with rendering and pixelsCached. Tests should check three things: a padded array uploaded with a nonzero size reads back unskewed, a null upload reads back as all zeros, and binding before create and then after it attaches the colour buffer.